Every person's personality sits in its own heap allocation, away from the person record. The hourly crew and bar rules read both, so each person costs an extra hop. The personality should live inside the person record itself. Random draw order and loading saved people must behave exactly as they do now.

Today `Person` owns its `Personality` through a `std::unique_ptr`. The constructor builds it after drawing `hoursWaiting` from `crand::Next()`, and `LoadItem` replaces it with a fresh one before restoring the opinions and weights. The hourly rules touch the person's fields and its personality together, and the heap object can land anywhere. I want the mind stored in the record, next to the fields those rules read. I can't make it a plain member, because it would be built before the constructor body runs. That changes when it is made relative to the person's own draws. So I'm using a `std::optional<Personality>` that I emplace in the body, and re-emplace in `LoadItem`.

I'm keeping the public `personality` member as a raw pointer to the stored object. That way, existing `personality->` callers compile unchanged. Re-emplacing reuses the same storage, so the pointer stays valid after a load. The risky case is copying or moving a `Person`: the copied pointer would still aim at the source's mind. I still need to check whether persons are ever copied or moved, for example in containers that reallocate. Tests should confirm that the random sequence after building a person is unchanged. They should also confirm that a loaded person keeps its opinions and weights, and that `personality` points into its own person.